On a small laptop screen (1366 x 768) under a real window manager such as openbox, a window or dialog can open with its title bar above the top of the screen or its frame past the bottom. The program places windows using a guess of the frame taken from the style's title bar height, and the frame the window manager actually adds can be larger. Every window and dialog should keep its whole frame, title bar included, on the screen, even when the real frame only becomes known after the window is mapped. The screen-fit tests should catch this, although the offscreen test platform draws no frame.

Today the placement code works out a window's frame from the gap between frameGeometry() and geometry(). When that gap is empty and the window is not frameless, it falls back to a guess: a border of 4 on every side, plus the style's PM_TitleBarHeight on top. The screen-fit test runs the program in a child process on an offscreen 1366 x 768 screen and checks each window's frameGeometry() against the screen's available area. The offscreen platform adds no frame, so frameGeometry() equals geometry() and the test never sees a title bar. The problem a user meets under openbox cannot show up there.

There are two causes. The guess can be smaller than the real frame, and before the window is mapped a real window manager reports no frame. So a window fitted on its first show can be fitted against the wrong frame. In the placement code I will make the frame query give the reported frame once the window is framed, borrow another framed window's frame before that, and fall back to the style guess last. On the first exposure after a show I will fit the window again if its real frame reaches past the screen. I could simply raise the guess, but that only trades one wrong number for another across window managers. A timer that polls frameGeometry() is fragile. An exposure is the first moment the window manager has certainly framed the window, so I tie the second fit to it.

For tests I add a frame hook that stands in a window manager's frame of known extents. The test then uses openbox's extents (1, 20, 1, 5). When such a frame is given, Misfits measures geometry() with those margins added rather than frameGeometry(), since the offscreen frameGeometry() would still be empty. CheckEveryWindow takes the frame, installs the hook only when the frame is not null, and clears it with SetFrameHook(nullptr) at the end. The hook is global and would otherwise leak into later tests in the same process.

The child-process setup now serves more than one test. I pull it into RunOnLaptopScreen, which takes the test's full name for --gtest_filter. Each test becomes a two-way branch: in the child it runs the check, in the parent it starts the child. The existing test keeps its behaviour by passing an empty frame. A new test runs the same walk through every window with the openbox frame.

A third test pins down the late frame. The hook returns a small expected frame (1, 10, 1, 1) until the window handle is exposed and a much larger one (2, 60, 2, 8) after that, like a window manager that knows its frame only once the window is mapped. A 600 x 760 dialog is tall enough that it must be fitted on show. After qWaitForWindowExposed and processEvents, its geometry plus the real frame must lie inside the available area. This only holds if the exposure refit happens. The hook here captures local margins by reference, so it is cleared before they go out of scope.

Edge cases still need care. A frameless window has no frame to fit. Without a window manager the reported frame stays null, so the refit should skip itself unless a hook is installed, or it would refit on a frame it does not know. The refit is marked once per show, so later exposures do not keep moving a window the user has placed.